With the SDL display, text being composed through an input method never appears on screen. Users typing through a composing IME, as for Chinese or Japanese, see nothing until they commit, so they cannot check or edit what they are building. The composition text should be drawn over the window, in the font the application asked for, and should go away when focus is lost or the window closes.

Today PresentIfDue uploads changed pixels to the streaming texture at most once per refresh, copies the texture, draws the blinking caret and presents. It returns early when no pixels changed and the caret matches shownCaret_. SDL's SDL_TEXTEDITING events fall to the default case in Handle, so the preedit string is dropped. ImmSetCompositionFontA keeps only the font height, which sizes the text-input rectangle. I'll add a display member that follows the editing events and owns its own rendering. The present path asks it whether anything changed against the window and draws it last, after the caret, so it covers both. Keeping that work in its own object keeps PresentIfDue small. ImmSetCompositionFontA must also store the whole LOGFONTA on the Window so the text can use that font.

A preedit change alone has to force a present. Otherwise the early return would leave stale text on screen until the pixels or caret next change. Focus loss clears the preedit. CloseWindow releases it, since its resources probably belong to the renderer. SDL_TEXTEDITING_EXT exists only from SDL 2.0.22, so its case needs a version guard. The component may need SDL hints set before SDL_Init. Tests should pin down that an editing event alone triggers a present and that focus loss empties the text. They should also check that the stored font is the one ImmSetCompositionFontA received.